The listing CSV accepts any valid text in the reading column, so readings in hiragana, half-width kana, Latin letters, or with stray or doubled spaces pass the build unnoticed. It also accepts a main listings file in which a row repeats an earlier row field for field. Both kinds of bad data end up in the built dictionary. The build should reject such input and point at the offending line. A reading must be full-width katakana, including ・ and ー, with parts separated by exactly one ideographic space. A repeated row should be reported together with the line it repeats.

Today parseListing checks the fields for valid UTF-8 and control characters and then hands off to readListing. Nothing constrains the shape of the reading in f[2], so any text gets through. Builder::readMain also streams rows straight into addListing without remembering what it has already seen, so an exact repeat is indistinguishable from a new row.

For the reading, I want a plain byte-level check that runs after the UTF-8 check has already passed. Every allowed character is a three-byte sequence starting 0xE3. The kana are 0x82 0xA1–0xBF and 0x83 0x80–0xBC, and that range takes in ・ and ー. U+3000 is 0xE3 0x80 0x80. A single flag tracking "previous was a space", initialised to true, rejects leading and doubled spaces in one rule, and checking the flag after the loop rejects a trailing space. An empty text, or one whose length is not a multiple of three, fails at once. The error text should say what is expected: full-width katakana with parts separated by one U+3000.

For duplicates, keeping every row's fields in memory would double the footprint of a large file. Instead I store a 64-bit stream hash per row, plus its offset and line. The hash feeds a 0x1F separator after each field so that field boundaries count. Only rows whose hashes meet are re-read from the input data with a CsvReader positioned at the stored offset and line, and compared in full, so a collision never produces a false report. The check runs after the loop, not per row, so the build reports the earliest repeat by line and not whichever collision appears first.

To do that, I sort by hash and then by line. Within each equal-hash group I test each later row against the earlier ones, and I stop scanning a group once a row's line is not below the best duplicate already found. Because the group is ordered by line, nothing after that point can do better. The result is {repeating line, earlier line}, or nullopt. The header gains the class along with the optional and utility includes. In readMain the builder adds rows only when reading listings, not when it is only marking base numbers, and fails with "the row repeats line N exactly".

Tests should accept katakana readings with single inner spaces, ・ and ー. They should reject hiragana, ASCII, empty text, and leading, trailing or doubled spaces. For duplicates, a file with two separate repeated pairs must report the pair whose repeat has the lower line. Distinct rows must give nullopt. Rows that differ only in where a field boundary falls must not count as equal.